The test for damaged .fft files proves too little. Many of the damaged files it builds are opened only to check that nothing crashes. For the rest it checks just the shown spectrum of channel 0, and against a separate measurement. A refused file that changed the settings, the time blocks, the curves or the second channel would go unnoticed. Random bytes under a version-4 header may even load. Old and newer version numbers are never tried.

Every damaged copy should be refused in the way its version calls for, and the loaded measurement should stay exactly as it was. The MLS file test should cover the same kinds of damage.

Today `DamagedFilesAreRefusedAndTheDataStay` saves one measurement to good.fft and builds a list of bad copies. Some are truncated to lengths of 0, 100, 259, 700 and 1000 bytes, to half the file and to one byte short. Others have a count at offset 772+16 set to 0, 100, 12345, 1<<30 and 131072. The last twenty are random bytes under a "6.50" or "5.00" version text. The test opens all of them and swallows any FileError. Only then does a fresh analyser reopen the first twelve, expecting a throw and an unchanged `Shown(0)`. So the random files prove only that nothing crashes, and the comment admits version-4 ones may load. The oracle covers one channel of one array.

I want one record of everything an open may touch: the running and edited settings, curves 1 and 2, and both channels of the shown spectrum and the time block. I will call it `AnalyserState` and give it a defaulted equality. That needs `TFFTSettings` and `TCurveRecord` to compare with `==`. `TCurveRecord` is already compared in the MLS window tests. For `TFFTSettings` I still need to check that `==` exists. I take the snapshot after reopening good.fft, not after measuring. The state a reload produces is then the reference, and a file that legitimately reads the same measurement must leave it equal.

The MLS file test has its own hand-rolled list of truncations, bad sizes and version texts. It also copies the version-writing routine that this file has. I would rather move both into a shared test header, damaged_files.h, with `SetVersionText` and `DamagedCopies`, so both formats face the same damage. `DamagedCopies` takes the good bytes and a few format-specific positions. For .fft I pass 772+16, which is the count field used today, then 1028 and 4096. I take the last two to be the data offset and a block size, as the MLS caller passes `kMlsDataOffset` and 4096. I should confirm 1028 is right for .fft. Each copy carries a name for `SCOPED_TRACE` and a damage kind, and I dispatch on the kind.

Plain damage must throw FileError. A version-4 header over today's layout must throw too, since the bytes are not a version-4 file. A too-old version must return false with exactly one dialog reading "File not compatible!". A newer version number over the same layout must load, and the state must still equal the snapshot. In every case the state must match afterwards. I clear `dialogs_` before each open so the message count is exact.

The random files stay, now with hard assertions. Each must throw FileError and leave the state as it was. I switch the extension rule to `i % 4 < 2` so that, with the version alternating on `i % 2`, every pairing of .fft or .rta with a "6.50" or "5.00" header occurs. The old `k % 3` rule spread the two extensions over the whole mixed list. If a random version-4 file still loads today, the loader will need tightening. I should look at how strictly the version-4 path checks its fields.

The MLS test switches to `DamagedCopies` with its own positions. It maps `Damaged` to `MlsOpenStatus::Damaged`, `NewerVersion` to `NewerVersion`, and everything else to `NotCompatible`. For `NotCompatible` it checks the "File not compatible!" text inside the loop, so the separate check after the loop goes. Its 6.0 acceptance case keeps a local `with_version` built on the shared `SetVersionText`. Together the two tests pin down that no refused file changes anything in the measurement.